When a trashed item cannot return under its own name and is put back beside it instead, the home trash folder made just for that move stays behind, with empty files and info folders. Nothing was left in the trash, so it should not stay on disk.

Today the test for an item that goes back beside its original name checks that the home trash's files and info folders end up empty. So the trash structure made for the move survives the move. The cause is probably that the trash is created on demand before moving, and nothing removes it once the item has gone back out. I want the move to remember whether it created homeTrash itself. If it did, and files and info are empty at the end, it should remove them and then the trash folder.

The edge cases are what I must not remove. A trash that already existed before the move stays, even if empty. A trash holding other items stays. Removal must not fail the operation if something else writes into it meanwhile. I'll tighten this test to expect that homeTrash no longer exists. Probably a second test should check that a trash that existed beforehand is kept.